When a pasted recipe's title has Latin letters that Windows-1252 cannot hold, such as "Čevapi" or "łosos", the title cannot be stored. The recipe then ends up with no name, or with a generic one. Such titles should keep a readable name instead. Each letter the recipe file lacks should be written as its plain letter ("Č" as "C", "ĳ" as "ij"). Letters Windows-1252 does hold should stay as they are, and the cook should be told when letters were changed.

Today StoredTitle sends the trimmed UTF-8 straight to Utf8ToCp1252. That call returns nothing as soon as one character falls outside Windows-1252, so a single "č" loses the whole title. Most such letters are in Latin Extended-A, U+0100 to U+017F. Each has an obvious base letter, so I'll build a 128-entry table indexed by codepoint minus 0x100.

Some letters in that block need care. Œ œ Š š Ÿ Ž ž are held by Windows-1252 itself, so I check UnicodeToCp1252 first and leave those alone. Ĳ and ĳ need two letters, so their table entries are '?' and they become "IJ" and "ij". Malformed bytes pass through unchanged, which leaves the later Utf8ToCp1252 call to reject them as before. Everything outside the block also passes through, so a title that is only CJK characters still gives no name. That is better than inventing one.

The function reports through an optional `changed` flag, so callers can tell the user. The analyser prints a note, and the paste dialog shows a hidden label that appears when letters were changed. Tests should pin down mixed held and unheld letters (è and Š kept, Č, ł and ĳ written plainly), an all-CJK title returning nullopt, and `changed` coming back false for plain ASCII.